The popup render tests carry a small helper, Rgb, whose only job is to call rgb() on a QColor. It adds a layer of indirection to every pixel check without saying anything a reader cannot already see. The test suite around it is being trimmed and made plainer. The wanted outcome is that these tests compare each rendered pixel directly against the colour's own rgb() value. The tests should check exactly what they check today, with one less local helper to read past. This is a readability cleanup and should change no behaviour.

The file's anonymous namespace defines a helper Rgb(const QColor&) that returns c.rgb(). Next to it are Texts(), CountColour and, probably, HighlightRect. The two render tests, HighlightedRowCheckedRowAndSeparator and SharpAtTwoDevicePixelsPerPixel, call Rgb many times. They use it to compare img.pixel(...) against palette colours: highlightRim, highlight, background, boxFill, boxRim, line and border. Rgb does no conversion beyond QColor::rgb(), so the name hides nothing worth hiding. A reader meeting Rgb(c.border) has to scroll up to learn that it is just c.border.rgb().

The need is simplicity, not a bug. The surrounding test files are being pared down too. Table-driven cases are being reduced or collapsed, and some assertions are being dropped. This helper is the same kind of thin layer. Writing c.border.rgb() inline makes each assertion say exactly what it compares, a QRgb from QImage::pixel against a QRgb from the colour.

I considered keeping the helper and giving it a better name. I also considered having it take the palette field by a key. Either keeps a level of lookup for a one-call body, and a rename would still need readers to look it up. Inlining is the smallest change that makes the assertions self-describing. CountColour stays as it is. It does real work by counting matching pixels in a rect, and it takes a QColor directly, so it was never a user of Rgb and its callers keep passing c.mark.

The types need a quick check. QImage::pixel returns QRgb and QColor::rgb() returns QRgb, so EXPECT_EQ compares the same types as before. The alpha handling is also unchanged: rgb() sets alpha to 0xff, exactly what the helper returned. Every call site has to be converted, or the build breaks once the helper's definition goes. That covers the highlight bar checks, the "other row" background check, the box fill and rim, the separator loop with its streamed x, the frame pixels at x = 0, 1, 40 and 41 on the top edge, and the right edge. In the double-scale test it covers the two-device-pixel frame and line checks and the bar's rim and fill. After the edit I should grep the file to be sure no Rgb( remains.

Nothing outside this file can depend on Rgb, since it lives in the file's anonymous namespace. The helpers that stay, Texts and CountColour, still need to sit above their first use, so their order stays as it is.

The tests should still pin down everything they pin down today. The highlighted option's bar has the rim on its corner and the fill inside. Row 5, the next one, is not highlighted. The checked box shows at least six mark pixels while the clear one shows none, only its fill and rim. The separator runs across the row, one pixel thick, with background above and below. The frame is open along the top between x = 1 and x = 40. At scale 2.0, each one-pixel line is exactly two device pixels with no blur beside it. None of the expected values change, only how each colour's QRgb is spelled, so the same pass or fail outcomes should follow.